The headers and sources no longer match the project's formatting style. Some declarations run past the column limit, while short switch cases are packed onto single lines. Trailing comments are aligned inconsistently, and include order puts a file's own header among the others. Every reformat of an unrelated edit then drags in layout noise. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this header the declarations of GetPictureInfo and GetPicture wrap too late, so their first lines exceed the column limit the formatter enforces. The trailing comment on JpegSetHeadScan is also not aligned with the one on JpegSetSkipList below it. Other files show the same symptoms. The dispatch switches put `case X: return ...;` on one line, a test puts its own header after the gtest include instead of first, and the fake decoders' member comments are padded to a different column. None of this changes what the code does. The signatures, parameter types and order, and comments keep their wording. Only where lines, line breaks and spaces fall changes, apart from a uint32_t{} wrap around two hInfo checks in a test.

I'm reflowing by hand to match what the formatter would produce rather than adjusting the formatter's configuration. The configuration is probably what the project intends, and the code simply drifted from it. I break after `unsigned flags` (GetPictureInfo) and after `HDIB *out` (GetPicture), and keep the continuation aligned to the open parenthesis. The implementation file must wrap the same way so the declaration and definition read alike. I also pad the JpegSetHeadScan comment to sit in the JpegSetSkipList column. Since nothing behavioural changes, no new test is needed. The existing suites should build and pass unchanged, and running the formatter's check afterwards should report no differences.